When a command-line `--save` asks for something the filter cannot make, the run fails in an unhelpful way. The usual case is an output mode whose shape has no faces. The user sees the failure as the steps of a dialog that never opened, not as a plain reason.

Wanted: one stderr line that says why, exit status 1, and nothing written. The line should name the mode, its code and number where it has them, and where the mode came from: `--set`, `--descriptor`, or `--load`. A size, width or height that the export forces into its allowed range should also get one line, giving the value asked for and what the image became.

One case already has a clear refusal. `UndrawableLoadedMode` reads the output mode from a `--load` settings file as a big-endian integer. It asks `get_polyhedron_params_from_output_mode` for the shape, and returns a sentence if `ShapeHasNoFaces` holds. That sentence names the mode as "Fr93 (291, VivoIcosahedron)", or as just "1049 (VivoIcosahedron)" when the mode has no four-character code.

The same mode reached through `--set Foky=…` or through a `--descriptor` file gets no such sentence. The saves then go on into the dialog script. Whatever fails there is reported as dialog steps, which tells the user nothing about the real cause.

I will move the mode wording into a small helper so both checks describe a mode the same way. Then I will add a second check that runs before any dialog work. It walks the replay descriptor for the `Foky` entry and, if that entry is an integer whose shape has no faces, refuses with the same kind of sentence. The sentence names the source, "from --set Foky=Fr93" or "from the settings of --descriptor PATH", and adds "and no --save can be made; nothing was written".

The check only applies when there are dialog saves and nothing else drives the dialog. If a dialog script is in use, the user asked for the dialog, or `--load` paths are present, the new check stays quiet. In the `--load` case the existing message already covers it. That existing message keeps its shorter wording, ending "so the filter refuses it; nothing was written", and the test should pin both forms.

I considered catching the failure after the dialog step and rewording it. Checking the descriptor up front is simpler and writes nothing at all. It also lets the message say exactly which option supplied the mode, which a later failure can no longer know.

Sizes are the second half. When the export brings a size, width or height into its range, the user should get one line naming what they asked for and what came out. For faces that is "size=0 is below 2; the document's longer side is 2 pixels". For a polymap it is "the map is 2 pixels high". For a custom document it is "width=0 is below 2; the document is 2 pixels wide". Above the range it is "size=40000 is above 30000; the document's longer side is 30000 pixels".

For the low cases the test compares the whole of stderr, so the note must be the only line there and the status must be 0. For the large size the test only checks that the note appears somewhere in stderr and that big.psd was not written. That leaves room for whatever the export reports after the note at that size.

To test a mode that only a settings file can hold, I save settings once, overwrite the big-endian integer at byte 80 with 1049, and write an equivalent descriptor text file. The cases then run in a table, with `$` standing for the scratch folder in both the arguments and the expected line.

Other tests need a look as well. Some status tests save settings or psd files under names like `pipe.png` or `folder.png`. If saves now check the file name against the kind being written, those need extensions that match.